After the splash screen, starting audio capture stalls the main thread because the first contact with the audio server happens only then and waits for its reply. Make that connection ready earlier during launch, so the capture starts without this visible hitch.

Right now AppStartup::launch marks "launch" in LaunchTimeline and then goes straight into registerComponents and the other launch steps. Nothing touches the audio server until the capture begins after the splash. At that point the first round-trip to the server blocks the main thread. I can't make the server answer faster, but the launch has plenty of other work that could overlap with the wait. So I start a warm-up of the audio connection right after the "launch" mark, before registerComponents. I put it in a small AudioConnectionWarmUp helper with a begin() call instead of building the audio session early. That keeps AudioSession's own lifecycle and its setup order unchanged. The helper probably has to avoid blocking itself, and it has to cope with the capture starting before the warm-up finishes.

A test should check that calling begin() and then starting the capture still yields a working session. It should also check that calling begin() more than once does no harm. To confirm the gain, I'll compare the LaunchTimeline marks and the launch frame grabs from the bench tool before and after the change, and look for the stall after the splash.